Exporting a performance to MIDI suggests a file named after the song, with a ".mid" ending. For a song imported from MIDI, that is the song's own file, so the export can overwrite it. Exports should default to the recordings folder under the song's title and never replace the open song. When a MIDI write fails, the user should learn why, not only which path failed.

Today `defaultRecordingPath` builds `homeFolder()/Lyravo/recordings` inline, so nothing else can ask where recordings live. The export window wants its suggested file to go in that same folder, so I'll pull the folder out into a static `recordingsFolder()` on the recorder backend and have `defaultRecordingPath` append its timestamped name to it. A shared helper keeps recordings and exports in one place. Copying the path into the export code would let the two drift apart. The export side also needs a check that the chosen path isn't the loaded song, because the user can still pick that file by hand.

On failure, `writeFile` prints only the path before returning `kMidiWriteFailed`. The SMF writers are getting an optional `why` out-parameter, so I'll keep a `lastError_` member. I'll clear it before each write, pass it to `writeSmfFormat0`, and add it to the stderr message. A `lastError()` accessor lets callers show the reason. It must be empty after a successful write. Tests should check that the export's suggested path sits in the recordings folder under the song title, and that exporting onto the open song is refused and leaves that file untouched.